The correlated fold's header comment says that past the groups' memory bound the rows are read the ordinary way, but Fold then seeks the keys when an index serves them. The comment should say so. The fold also keeps a public last-route diagnostic that Fold has to update on every return path, which clutters the code. Drop it. The differential test should restore the memory bound on every exit, so a failed check cannot leave a changed bound behind for later tests.

Today Fold writes FLastRoute at each exit: None on entry, FRoute on a null probe, Walk after TakeGroup, Seek after a successful Seek. LastRoute() exposes it together with a public TZDBFoldRoute enum. I need to check for callers before removing it, but the route tests probably check behaviour through TZDBAOKeyLookup::SeekCount and agreement with SQLite, so the field adds little. Without it, the walk branch reduces to returning TakeGroup() when the groups are built or can be built. Past the bound, Fold sets FGroupable to false and switches FRoute to Seek when LLookup->Seekable(), otherwise None. That is what the header should describe: keys are sought where an index serves them, and rows are read the ordinary way where none does. I'll add a short comment there saying the walk is off for the rest of the statement. The enum moves into the private section because only FRoute uses it.

Return values stay the same. A null probe still returns true with the aggregates unchanged. A failed TakeGroup still returns false. A failed Seek still sets FRoute to None and returns false. In the test fixture, SetUp saves MemoryBound next to the seek cost and TearDown restores both. The routes test takes its reference bound from the saved value and restores it at the end. The checks stay as they are: seek cost 0 must raise SeekCount, and the default bound with a nonzero seek cost must not.